With pacing on, the simulator hands every received byte to each end on its own, as it arrives. A real PC serial port does not work that way. Its receive FIFO passes bytes on in batches: it releases them when the trigger level is reached, and it releases the remainder after four quiet character times. This makes simulated lines harsher than real ones, and benchmarks end up counting per-byte wake-ups that real hardware never causes. We want an option to give each end an N-byte receive FIFO. On the UT side, a frame should also be handed over at its closing flag. The option must be covered by a test.

Today the paced queues for the two directions deliver bytes one at a time, each at its own wire-speed arrival time. A byte takes ten bits, so at 115200 that is about 86 µs. A host reading through such a line wakes once per byte. The behaviour I want is a receive FIFO of a chosen depth on each queue. It releases a batch when the trigger level fills, or four character times after the last byte arrived. The UT end should also release everything up to a frame's closing 0x1E flag, and it should do so at once.

I'm keeping the FIFO inside PacedQueue, configured through setFifo(bytes, utSide), rather than batching in the simulator's read loop. That way nextReadyUs and take can keep their shape: the event loop asks when the queue is next ready, and the FIFO rules decide that time. An option of 0 or 1 keeps the current byte-by-byte delivery. The command-line parser limits the option to the range 1..64.

The test should use the queue alone with fixed times, with no sockets involved. For the host side with a depth of 8 and 12 bytes pushed at time 0: nothing is ready at seven byte times, eight bytes come out at eight byte times, and the next ready time is sixteen byte times. That is the last byte's arrival at twelve plus four quiet character times. Nothing is ready just before that point, four bytes come out at it, and the queue then reports -1. For the UT side with a frame of flag, three bytes and flag: the opening flag comes out alone, and the rest is ready at five byte times, when the closing flag arrives. At that point four bytes come out together.